Asking for a year's solar term dates outside 1901–2100 throws instead of answering, so anything that wanders past those years, such as a calendar page, breaks. Any year should get its 24 term dates. Years 1901–2100 should stay computed once and kept.

Right now `solarTermDates` turns the year into a slot with `year - firstYear` and calls `std::call_once(computed.at(slot), ...)`. A year before `firstYear` becomes a huge `size_t`, and a year past `lastYear` runs off the end, so `at` throws `std::out_of_range`. Callers only get 1901–2100, and the header says as much. I want an explicit range check first. Years outside the range get their terms computed fresh into a `thread_local` array, and the function returns a reference to it. The term loop moves into one lambda that both paths share. Inside the range, `at` is no longer needed, so plain indexing will do.

Returning by value would change the signature for every caller. Caching every year ever asked for would grow without bound and need locking. The cost of the thread-local buffer is that a reference to an out-of-range year lasts only until the same thread makes its next such call. I need to say that at the return and in the header comment, which should also stop saying "1901-2100 only". `solarTermMoment` still documents only 1901–2100, so how accurate it is further out still needs a look. Tests should check that an out-of-range year returns 24 dates without throwing, and that an in-range year returns the same reference on repeated calls.